When a player pays a debt by mortgaging or by selling buildings, the board afterwards forgets to show the square on the next throw. This holds even when a sale is the last step of the payment. After any payment that raises money this way, `game.showSquare` should be 1 again, so the next throw displays its square as usual.

The payment test already exercises `game.Pay` raising money in a fixed order. It goes through cash, then loose mortgages, then buildings, then the group, and it checks the message lines, the money, the buildings and that no "picture" entries appear. It never checks `game.showSquare`. The payment path probably sets or clears that flag while it mortgages or sells and never restores it. So the next throw would skip showing its square. I need to find where `Pay` and its mortgage and sale helpers touch `showSquare`, and make sure it ends at 1 however the payment finishes.

The test should pin this down in two cases. The first is right after the first mortgage case. The second is a fresh start where a house sale is the final step: 0 money, owning 20 and 21 with one house each, paying 10000 to `kBank`, and expecting the single message "House retire de AV. DES CHAMPS-ELYSEES." with `showSquare` equal to 1. I would rather restore the flag once, at the end of `Pay`, than patch each helper. That covers both the mortgage path and the sale path.